The simulated recorder's disk generator only produces small, low-rate H.264 streams. Pictures are limited to 1920x1088, video is always capped at 256 kbit/s, and the synthetic pictures are so clean that the encoder spends almost nothing on them. That makes it impossible to build test images that look like real camera footage: 4K resolution, H.265 streams, or realistic bit rates with large key frames. I want the command line to allow choosing H.265 as well as H.264, sizes up to 3840x2160, an explicit average bit rate, and optional camera-like noise. The defaults should stay as they are today.

Today the option parser accepts --size-video only between 64x64 and 1920x1088, with even dimensions. There is no way to choose a codec or a bit rate. Options carries a fixed bitrate_kbps of 256, and the encoder uses it as the cap of its constant-quality mode. To reach 4K I raise the size bound to 3840x2160 and update both the usage text and the error message so they agree. I add --codec, which accepts exactly "h264" or "h265" through strcmp and stores the string in Options::codec. I add --bitrate, parsed with the existing number() helper over 16–20000 and stored in bitrate_kbps. I add --grain, a plain boolean switch.

The choice that matters is how to keep the old behaviour. I change the default bitrate_kbps to 0 and treat 0 as "constant quality, at most 256 kbit/s", instead of keeping 256 as the default and overloading it. That way the old output stays the default, and an explicit --bitrate always means an average rate. The usage text has to say this, because "default: constant quality" is not a number. Passing the codec as "h264"/"h265" on the command line is more natural for users than the libavcodec names. Somewhere the user's string must still be mapped to "libx264"/"libx265" before VideoEncoder::open; that mapping probably belongs in the code that builds the CameraConfig, and I need to check it there.

Edge cases: a 4K picture at 20000 kbit/s can produce a key frame larger than a recorder frame. The encoder therefore has to bound its rate buffer so a picture fits within kMaxFrameBytes. Grain also needs the seed so that output stays deterministic. Tests should pin down several things. The new size bounds must accept 3840x2160 and reject 3842 wide and odd sizes. --codec must reject values other than h264/h265. --bitrate must reject 15 and 20001. Omitting --bitrate must leave bitrate_kbps at 0, and the same seed with --grain must still give identical bytes.